The switch statements that map WaylandCovers::Hold values to names and descriptions put each case label and its return on one line. This breaks the project's formatting convention. Some lines run long and are hard to scan. Both switches should follow the usual style, with the behaviour left exactly as it is.

holdName turns each WaylandCovers::Hold (SessionLock, LayerShellWithInhibitor, LayerShell, None) into a short tag such as "session-lock" and falls back to "?". Each case packs the label and the return onto one line. The sibling holdText in another file does the same, and its None description is long enough to overflow most line-width limits. A formatter configured to forbid short case labels on a single line would rewrite both switches, so they probably fail a format check now. I'll put every return on its own line under its case label, in both functions, and change nothing else.

This is purely about layout. The strings, the case order and the fallback values ("?" and the empty string) all stay the same. No test needs new assertions. The existing output and the formatter's own check are enough to confirm nothing moved. Other switches in the project may use the same compact style and still need a look.